An answer that arrives after the page's message handler has already returned is not reliably delivered. This covers a confirmation dialog the user closes later, and a model reply slower than WebKit's idle spell for script messages. The window should hand such answers over at an address of their own, whether the page fetches it before or after the answer arrives. Each address should be served only once. Answers for a page load that is gone should be dropped, and not kept in memory. The window test needs to prove this, including round after round of slow answers against a real slow model.

Today the shell keeps long answers in a map keyed by path, and serves each one once to our own page. If the path is not in the map yet, the request is refused on the spot. That works only for answers that are ready when the handler returns. A dialog answered later, or a model that thinks for longer than WebKit's idle spell, has nowhere to go. I am reworking the shell so the handler gives an address at once and the fetch is finished whenever the answer comes. The window test has to grow to cover that, and this is the part I am writing now.

First, the test's own commands. The two failing commands are registered inline in main. I am adding two more, so I move all of them into add_test_commands. The first new one, enorme_subito, returns a 64 MiB string synchronously. The second, enorme_dopo, is async and waits on a shared future of a global promise before building its 64 MiB answer. It then sets an atomic flag, because the body probably runs off the main thread. The promise lets the test decide exactly when the answer exists, for example only after the page has reloaded, instead of racing a timer.

The held-reply steps post straight to the message handler, past bridge.js, so they can see the raw reply. They pin five points. A pending reply is an object whose only key is "fetch". Two fetches made before the dialog is answered end up as one {"ok":true} and one "refused". I sort the results because which fetch wins is not ordered. A fetch made after a cancelled dialog gets {"ok":false} once, and the second fetch is refused. For the reload case, the old page starts a fetch on enorme_dopo's address and the view is reloaded. Only then is the promise released. The test then checks that the answer was built and that resident memory falls back under the earlier reading plus 32 MiB. Last, the new page must be refused the old address.

Measuring memory through VmRSS in /proc/self/status is coarse, which is why the margin is half the answer's size. The check is polled with a small `when` helper, every 50 ms for up to 400 tries, because the freeing happens asynchronously.

The slow-model rounds cannot live in the normal run. They need an external model server and take about ten seconds per answer. So main takes a separate mode: with exactly two arguments, the first being `--late-answers`, it runs only those steps against the given URL. Otherwise it runs the usual steps, the held-reply steps and the close step. There are six rounds. In each, the page awaits the slow chat, whose first answer is 2097152 characters long. It then starts the next chat at once and fires a burst of 20 invokes over three store commands, which must give 20 results with 3 distinct values. On every other round a confirm() stays open across the wait and is answered afterwards, OK or Cancel in turn. The expected value checks that the page saw the right choice.

Round zero also asks for enorme_subito and never fetches it. By the final step, resident memory must again be under the earlier reading plus 32 MiB, which proves the shell's expiry drops answers the page never fetched. A Python test drives this mode. Beyond that, only the new includes for the atomic flag and the promise are needed.